The invoice item grid hands its cells to the rest of the program as UTF-8, but the item computations work in Windows-1250. So Polish names typed into rows can come out garbled when a document is saved. The grid should give and take cells in Windows-1250, converting at the screen. It should also share one price-mode type with the invoicing code instead of keeping its own copy.

Right now ItemPanel::cells() returns the grid texts as UTF-8 straight from the widget. ItemPanel also defines its own nested PriceMode enum with values Net = 1, Gross = 2 and None = 3, and setPriceMode picks its radio by `int(mode) - 1`. The item grid types and column constants are moving into the invoicing item module: ItemGrid, kItemRows, kItemColumns, a shared invoice::PriceMode, and a kind column. The card loader now keeps item cells as raw bytes. So the panel has to convert at its edge. cells() converts with utf8ToCp1250, setCells converts with cp1250ToUtf8, and the header comment says the grid is Windows-1250.

The shared PriceMode's numeric values should not be relied on, so I map Gross to radio 1, None to radio 2 and everything else to radio 0. Callers that use ItemPanel::PriceMode still need a look. The card tests should check that a Polish name in Windows-1250 is saved as the right text at offset 823, and should compare the loaded items against their converted values.